When the exchange folder sits under a deep OneDrive path, an export can report that it finished even though some of its new tables never reached the staging folder, for example because the path was refused or a write was lost. Such a run should fail with a clear Spanish message that names the missing tables, mentions disk space and path length, and confirms that no working table was touched.

Today BExportarClick builds the tables into the staging folder and then calls replaceWorkingTables with WhenNotStaged::Keep. Keep exists so that a forced early exit can keep the new PERIODOS and CURSOST while the other seven stay as they were. The side effect is that a table that silently failed to stage looks exactly like a deliberately skipped one, so the run passes for finished. Making replaceWorkingTables stricter would break the forced-exit case. Instead I'm adding a separate check, requireStaged. It looks up each expected table + ".DBF" in folder.staging() with findFileIgnoringCase and throws one Error listing every missing table. The caller passes either all working tables or only PERIODOS and CURSOST, depending on `finished`. The message should show qtemp through pathToUtf8, not the hidden staging folder, since the user never sees that one.

The unit test should stage every table except DIASHORAST. It should expect "(faltan DIASHORAST)" in the error and no ".transquimbo" in it. A subset request for PERIODOS and CURSOST should pass. After staging DIASHORAST, the full request should pass too. A separate end-to-end test should run export, the simulated solver and import under a path of more than 300 characters.